On our pages, a command button with the keyboard focus does not react to Return or the keypad's Enter the way it reacts to Space. Depending on where it sits, the key goes to a dialog's default button, to a window shortcut bound to Return, or nowhere. Return should press the focused button exactly as Space does, while Return typed in a field must still never press a command button. Separately, when a button disables itself while it holds the focus, the focus can land on a grid, and the next key then loads a row. That must not happen either.

Right now BotaoComando's constructors only forward to QPushButton. Every place that builds one (botaoAcao, BotaoEntrada, the local Botao and botao helpers, and the loops in Pagina100Nacional and Pagina100NacionalIndividual) calls setAutoDefault(false) itself, so that Return in a field does not press the button. The cost is that the focused button has no Return behaviour of its own. QPushButton ignores Return when autoDefault is off, so in a dialog the key falls through to the default button. In a plain window a QShortcut on Return wins even earlier, at ShortcutOverride, before the button sees the key at all.

Turning autoDefault back on is not the answer. It only acts inside a QDialog, and it makes the focused button the dialog's default for the moment. It also clicks on the key press rather than going through Space's path: down on press, click on release, repeats ignored, Esc while held cancelling. I want Return to be Space. BotaoComando will treat Return, and Enter with only the keypad modifier, as its own keys. It accepts their ShortcutOverride so no window key takes them. In keyPressEvent and keyReleaseEvent it rebuilds the event as a Space event, keeping the auto-repeat flag, and hands that to QPushButton. Ctrl, Alt or Shift with Return stay unclaimed. The original event is accepted even when Space's path would ignore it, such as a repeat, because an ignored repeat would reach the dialog and press its default button.

With that in place, autoDefault false belongs in BotaoComando's constructors. I will remove the scattered setAutoDefault calls and reword the header comments that justified them. A field's Return then still reaches only a dialog's explicit default button, or a window key for Return.

The focus problem comes from Qt itself. When a focused widget is disabled, Qt moves the focus to the next control in the chain, and on these pages that can be a Grade. I will override focusNextPrevChild. It acts only when the button is disabled and is still its window's focusWidget. Tab on an enabled button goes the usual way. If the click handler already sent the focus elsewhere, focusWidget is no longer the button and I leave that choice alone. Otherwise I walk previousInFocusChain for a visible, enabled widget in the same window that takes Tab focus. I skip item views and widgets with a focus proxy, since the proxy is probably what actually owns the focus there. If nothing qualifies I return false.

Edge cases to keep in mind: Esc while Return is held must cancel the press and leave the focus on the button. Repeats must neither press again nor click. In the backward walk, a disabled button and a grid before the disabled one must both be skipped on the way to the field.

The tests should pin this down across a plain window, a dialog with a default "Ok", and a window with WidgetWithChildrenShortcut QShortcuts on Return and Enter. For Space, Return and keypad Enter on the focused button, each checks one click per press, one pressed() across the held repeats, a single click on release, no click after Esc, and nothing reaching the default button or the shortcuts. A second test moves the focus from the button to the field with Shift+Tab. Return there must not click the button, must click "Ok" only in the dialog that has it, and must not make the button default. A third test disables a button from its own click handler. The focus must land on the previous button or, when that button is disabled and a grid lies before it, on the field, and never on the grid. A following key must not emit RowColChange, and a handler that moves the focus itself must keep that choice.